The `plot` command can only draw a whole route, which is unwieldy for long routes. Users want to draw only a chosen stretch with `--from KM` and `--to KM`. If the stretch does not lie inside the route, `plot` should fail as a usage error, with one clear line of explanation, and write no picture.

Today `comando_plot` hands `disegna_scenario` a lambda that calls `disegna_svg` on the whole scenario. The command line can already refuse bad kilometres before the scenario is read. But whether `--to 6` runs past a 5 km route is only known once the scenario is loaded. So I give `disegna_scenario` an optional `difetto` callback. It runs after loading and before the output file is opened. If it returns a non-empty string, that text goes out as one line, "compattatore: plot: …", and the function returns `uscita_uso`. I choose this over checking inside `disegna_svg` because the check must happen before anything is written. The plain `comando_plot` overload becomes a call with an empty `TrattoDaDisegnare`, and `view` keeps the default empty callback.

The test should build a 5 km scenario and try several stretches. `--to 6` should fail with status 2 and name km 5. `--from 5` sits exactly at the end and should also fail. Stretches 4.5–5 and up to 2.25 should succeed with nothing on err. For each case the test should check that there is exactly one line of error text on failure, and that the SVG exists only when the status is 0. It removes the SVG first so a leftover file cannot pass the check.